The text-entry widgets (single-line, multi-line and rich text) each carry their own copy of the palette-editing code behind their foreground and background colour setters. Colour handling should live in one place, so any change to how colours are applied reaches every widget consistently.

Today `LineBox::setForeColor` and `setBackColor` copy the widget's palette, call `setColor` on `QPalette::Text` or `QPalette::Base` with no colour group given, and assign the palette back. `TextBox` and `RichTextBox` repeat exactly the same three lines. That is six copies of one idea. If colour application ever needs adjusting, each copy has to be found and edited by hand, and the copies can drift apart. I want a single helper that takes a widget, a role and a colour, and I want every setter to become a one-line call to it.

A shared base class is the approach the code seems to invite, but these widgets probably derive from different Qt editor classes, so a free function in its own small header fits better. Each setter must keep its role: ForeColor maps to Text and BackColor maps to Base. The getters stay as they are. Other widgets probably contain the same pattern and still need a look. A test should set each colour and then check that only the matching palette role changed, on all three widgets.